Only PJSIP runs check whether a peer name is already used in the sibling peer files, so a chan_sip run can write a section whose name clashes with one in the other two peer files. Neither form checks the file that includes the peer files. The wanted behaviour is that both forms check names against the other two peer files and against the including file, pjsip.conf or sip.conf. Clashing sections should not be written silently, because the PBX reads all of these files as one configuration.

Today write_peer_file builds a default taken_names and reads the other peer files only if the output file opened ready and the form is pjsip. It does this inside the read_others callback that runs while the server works on the query. A chan_sip run gets no record of other names, so it cannot catch a duplicate across the three files. Neither form looks at the file that includes them, yet the PBX sees that file's sections in the same namespace. The cause is simply the form test and the missing include path. I'm dropping the pjsip condition, building taken_names with where.form so it compares names the way that form's PBX does, and passing the directory, the run's own output path, the other two peer files, and the including file to read_files. The name comes from a small helper keyed on form.

I'm keeping the read in the callback so it still sees the directory as it stands while this run holds it. The comparison rules depend on the form. For chan_sip the new names code keeps the first 79 bytes and lower-cases them; for PJSIP it compares the whole name. So taken_names has to know the form and not guess. The sip row writer also has to take names against this set, and it probably needs a look to confirm it does. Tests should pin down three things: a chan_sip clash with a sibling file, a clash with a section in sip.conf or pjsip.conf, and a chan_sip clash that differs only in case or beyond byte 79. A missing including file still needs a check that it is handled without failing the run.